Several test programs that run `quillory` as a child process each carry their own copy of the same code. The copies cover forking and exec'ing the binary, sending its stdin, stdout and stderr to files, collecting the exit status, reading the output back, finding the program's path, and a substring helper. The copies have already started to differ in small ways. The store test should stop carrying its own copy and run `quillory store` through a single shared way of launching the program. Fixes and changes to how the program is launched would then land in one place.

The store test has its own `Outcome` struct, a `ReadFile` helper, and a `Program()` lookup. `Program()` uses `QUILLORY_BUILD_BINDIR` through `BuildBinDir()` when that variable is set, and otherwise uses the directory of `/proc/self/exe`. The test's `Store` function makes a `run` directory under the temp home and puts the program path and "store" in front of the arguments. It then forks, points stdin at /dev/null and stdout and stderr at files, execs, and reads both files back. If the files cannot be opened the child exits with 126, and if exec fails it exits with 127. The exit status is recorded only for a normal exit, and stays -1 otherwise. The reg and setup tests hold near-identical copies. The setup copy also unsets `QUILLORY_LIBPATH` in the child and differs in small ways: it writes the output files straight into the home rather than a `run` directory, and it does not check `pid > 0` before waiting.

I will move this into a shared test helper, `host/tests/run_program.h`, instead of cleaning up each copy in place. It provides a `ProgramOutcome`, a `RunQuillory(home, args, input, unset-env list)`, `Contains`, `ReadWholeFile`, and `QuilloryProgram()`. The helper has to cover all three callers. reg needs optional stdin text, with /dev/null when none is given. setup needs named environment variables removed in the child, and it needs the program path for its `LocalServer32` comparison. The store test just puts "store" in front of its arguments and passes them through. I keep `Outcome` as an alias and import `Contains` with a using-declaration, so the test bodies do not change.

The fork, exec and wait headers (fcntl, sys/wait, unistd) go away from this file. The fstream and sstream includes may still be needed elsewhere in the file, so I leave them alone. The build setup needs a look to be sure the store test's target can reach the new helper. Also, setup's copy of `Program()` always used `BuildBinDir()` with no /proc fallback, so the shared lookup has to give the same binary there.

For tests, the existing store cases already exercise the helper. They check exit status, output text and error text, so any change in how output is captured or how the status is decoded will show up. The points to hold steady are the -1 status for an abnormal exit, stdin at /dev/null when no input is given, and stdout and stderr kept apart.